When a form that is running modally gets closed, or gets a modal result set, from code that does not itself produce a window message (a timer callback, say), the modal loop does not return right away. It waits until some unrelated message arrives. Dialogs should dismiss promptly however they are closed, so that tests can drive them from inside the modal loop. Separately, the form caption should be read through the shared text-reading helper rather than its own copy of that logic.

Form::Close only changes modalResult_ while inModalLoop_ is true, while Form::SetModalResult changes it either way. The modal loop probably blocks in a message wait and checks modalResult_ only after a message is dispatched. When the result is set from a message handler, that is fine. When it is set from a thread timer callback, as the new WhileModal test helper does through Form::ActiveModal() and SetModalResult, nothing follows to wake the loop. The dialog can then hang until the next input or paint message.

I could rework the loop to poll or to use MsgWaitForMultipleObjects with a timeout. Posting WM_NULL to hwnd_ is simpler and harmless: the loop's GetMessage returns, and it sees the new result. In Close I post inside the modal branch, whether or not it sets mrCancel there. In SetModalResult I post only when inModalLoop_ is true, so a non-modal form gets no stray messages. A test should set the result from a timer and check that the modal call returns. Caption() moves to WindowText from plugin/ui/controls.h, and I still need to confirm that helper behaves the same as the removed code.